Centring text in a fixed column width currently lives in the printed-document code, which is the wrong home. The report printer has to reach into the document printer's header just to centre a line, and other code that lays text out in columns cannot share it. Centring should come from one common place that both printers and any later column layout can use, with output unchanged.

Right now `centralizar` is declared in the document-printing header and defined next to `compor_documento_texto`. It builds a margin of `largura` blanks on each side of the text and takes the middle `largura` characters, starting at `(largo.size() - largura) / 2`. The header comment describes the behaviour: the odd blank goes on the left, and a longer text loses the same amount on each side. The store header (`cabecalho`) uses it for every centred line, including the bold ones wrapped in the profile's `ativa_negrito`/`desativa_negrito` codes. The report builder in the other printing file also calls it when a line is centred and not empty. That call only works because it borrows the function from the document module. This is a general text-column operation, so I'm moving it into core as `core::centred` in a text-columns header. Both printers will include that header. I'm not leaving a forwarding alias behind, because keeping two names for one operation is pointless.

The behaviour must stay exactly the same, because printed receipts depend on the padding. The existing `Centralizar` test cases should move to the core module's tests and still pass against `core::centred`. Those cases are: "ABC" in 10 columns gives four blanks on the left and three on the right, "AB" in 6, an empty string gives all blanks, and a text longer than the width is trimmed evenly. I still need to check the project for any other caller of `centralizar` before deleting the declaration.